ALTER SYSTEM in the demo database mishandles list-valued parameters. A double-quoted value holding its own list, such as audit_trail = "DB,EXTENDED" SCOPE=SPFILE, is rejected as not a valid choice, though Oracle accepts it. Setting a parameter to an empty string, such as undo_tablespace = '', is checked as a real value instead of clearing the parameter. The SPFILE can also record items differently from how the in-memory value was checked and normalised. These statements should behave as Oracle does, and v$parameter and v$spparameter should show the results consistently.

Today normalizedValue returns a single QString. Its default branch collects the value items into parts, checks each part against the allowed words for parameters in the choices table, uppercases them, and joins them with ", ". applySet then uses that joined string for the memory value. For the SPFILE it builds its own list, and for types 2 and 4 it goes back to the raw s.values. Quoted items are kept as typed and unquoted ones are uppercased. Every other type gets the single joined value. So the memory path and the SPFILE path normalise values separately, and the SPFILE for string and list parameters never sees the validated form.

The audit_trail failure has two causes. In readValues a QuotedIdentifier is handled exactly like an Identifier: the text is taken and the item is not marked as quoted. In normalizedValue the whole string "DB,EXTENDED" is then looked up as one word in the allowed list, which contains DB and EXTENDED separately, so it fails with ORA-00096. The empty-string case fails for a nearby reason. A single empty part runs through the normal checks, so for undo_tablespace it is looked up in demo_dba_tablespaces and rejected, when '' should simply take the value away.

I want one place that decides what the items are, so normalizedValue becomes normalizedValues and returns a QStringList. The boolean and numeric branches return a single-element list. The default branch returns its parts. applySet joins the list with ", " for setMemoryValue and hands the same list to writeSpfile, and the separate raw-item rebuild goes away. I could instead keep returning a string and split it again in applySet, but splitting on ", " would break on values that contain that sequence. Carrying the list through is simpler and keeps memory and SPFILE in agreement.

For choice parameters, each part is split on commas, and each word is trimmed and uppercased before it is checked against the allowed list. That covers "DB,EXTENDED" and "DB, EXTENDED" alike, and an unknown word is reported on its own in ORA-00096 rather than as the whole string. readValues should mark double-quoted tokens as quoted, the same as single-quoted literals. I only split inside the choices loop, so free-form lists like control_files keep their separate items and are never split on embedded commas. A stray empty word, as in "DB,,X", is not in the allowed list and is rejected, which seems right. The empty-value early return comes before the undo_tablespace lookup, so '' skips the tablespace check. It only fires when exactly one empty part remains. One behaviour shifts: quoted items of type 2 and 4 now reach the SPFILE in their normalised form rather than as typed. For choices that means uppercase. For other strings it depends on how parts is built, which I should check so that case-sensitive paths stay intact.

writeSpfile already accepts a list, so probably nothing else has to change there. setMemoryValue still receives a string. I still need to look at how it stores an empty value, so that v$parameter shows it as null and not as an empty string.

Tests should cover several cases. audit_trail = "DB,EXTENDED" with SCOPE=SPFILE on release 10 should be accepted, with the memory value unchanged. undo_tablespace = '' should leave the value null, not raise ORA-30012. control_files set to two quoted paths should produce two v$spparameter rows with ordinals 1 and 2, each holding one path. The existing "not a choice" case for cursor_sharing should still raise ORA-02097.